Source file times are kept only as signed 64-bit nanosecond counts. A modification or change time outside that range cannot be represented correctly. Readers, such as the archive source collector that checks times against the u64 nanosecond limit, need these times without loss.

Today fromStat turns each of st_atim, st_mtim and st_ctim into one int64_t nanosecond value: it multiplies tv_sec by 1000000000 and adds tv_nsec. For a tv_sec far enough from the epoch, that product goes past the int64_t range, so the stored value is wrong. A reader that has to reject times past u64 nanoseconds, or before the epoch, then cannot tell which case it has. I want to keep the mtime and ctime as seconds plus nanoseconds, in new mtimeSec/mtimeNsec and ctimeSec/ctimeNsec fields. The existing *Ns fields stay as they are for current callers.

I use the raw tv_sec directly. tv_nsec goes into a uint32_t, since it is always below one billion. Widening atime too would not help, because nothing here needs it. A test should stat a file with a known mtime and check that the split fields match. A test for a huge or negative time is probably only possible through a fake SystemIo.